Access checks made while serving a request or FTP command can run the slow password hash on the serving thread and stall it. Those checks should rely only on results the Authenticator already worked out, and a password that was just set or upgraded should count as known without hashing it again.

Today `PasswordMatches` calls `VerifyPassword`, which can end up hashing a stored password at `kOpsLimit` and `kMemLimit`, and it does so on the thread that serves requests. The Authenticator already checks first with `IsPasswordCheckKnown` and then calls `VerifyPassword`. I want one function that gives an answer only when no hashing is needed, and `nullopt` otherwise. For clear text it compares with `SameText`. For a hash it looks up the remembered result. `PasswordMatches` treats an unknown result as wrong. The Authenticator then takes that result in one step and avoids a second lookup, which might otherwise fall through to a real hash.

There is one gap. `HashPassword` produces a hash that nothing has remembered yet. After a sign-in upgrades a clear-text password, or after a password is set, the next `PasswordMatches` would therefore say false. So `HashPassword` records the match for the hash it has just made. It passes the raw password, because `RememberPasswordCheck` lowers `given` itself. The callers in the rooms plugin now trust the record the host hands in and build on `RuleAllowsSignedIn`.

Tests should pin down the following:
- A clear-text match still works, with case ignored.
- An unchecked hash gives `nullopt`, and `PasswordMatches` reads it as false.
- A remembered result is returned.
- `KnownPasswordResult(HashPassword(p), p)` is true straight away, including when `p` is given in a different case.